Maps of geographic grids label their axes "longitude (degrees)" and "latitude (degrees)" with the unit written in by hand, while projected grids take the unit the grid records. Both kinds should be labelled from the grid's recorded unit, so the labels stay consistent.

When the grid is known, `map_figure` chooses axis labels in two separate branches. For a geographic grid it writes a fixed double-quoted string that always says degrees. For a projected grid it adds `g.unit` in parentheses, or nothing when the unit is empty, and quotes the label through `gp_quote`. So the geographic branch ignores the grid's unit and quotes its labels differently. Rather than keep the special case, I want `MapGrid::unit` to describe the coordinates of either kind of grid ("m" or "degrees"). Then one path builds the suffix once and only picks the words: longitude/latitude or easting/northing.

This depends on `map_grid` filling `unit` with "degrees" for geographic grids. That needs a look, and so does the field's comment. If the unit is empty, a geographic axis gets a bare "longitude" label, just as a projected one does today. Quoting now goes through `gp_quote`, so the script text changes for geographic maps. A test should check that the report's `diff_map.gp` contains `set xlabel 'longitude (degrees)'`. Any check that expects the old double-quoted form needs a look.